The survey's integration test against the INDI simulators puts its SNe target exactly on the meridian. From there the mount may end up on either pier side, so the test never exercises a slew that crosses the meridian and turns the mount over. Move the target so that case is covered.

Today the test fixture builds its one target from the simulated telescope's current sidereal time, at declination 80. That puts it at hour angle zero, the one place where a German mount may settle on either pier side. So whether the slew is a turn-over depends on the mount. The executor is about to allow an extra 180 degrees on a slew's time limit when the slew crosses the upper meridian. A target sitting on the meridian leaves that path unpinned.

I set the right ascension to sidereal time plus 23.7 hours, wrapped with std::fmod into 0–24. That places the target 0.3 h west of the meridian, and I add <cmath> for it. I also rewrite the class comment to say where the target stands and why.

The slew stays short in angle, but its hour angle is clearly west of the meridian. If the simulated mount starts east of the meridian, the slew is a turn-over. I still need to check which side it starts on.

The wrap rules themselves, including 23.9 to 0.1 and crossings of the lower meridian, are pinned by the separate mapping test.